The ioctl fuzzer only throws single, independent records at the driver. A random record almost never finds the driver in the state that the list-mode, instrument-I/O and routing paths need: a commit that is open, a list that has started, a session that is set up, a route that is reserved. Those paths are therefore hardly exercised, and even less so while files are closed, the card is unplugged and failures are injected. I want the fuzzer to also drive these groups through realistic multi-call sequences on "brannic_vexak" files. I also want to confirm that on an undisturbed card such sequences really get past their opening calls.

Today each caller thread in FuzzRun loops the same way. It picks an open file. It notes whether the file is a "kova" one. It chooses a code from the schema, either one of the codes_ or an unknown one. It builds a record with fields at their offsets, pointer fields into registered, unregistered or partly registered memory, and sizes at the edges. Then it makes one call. The chaos thread meanwhile closes and reopens files, unplugs and replugs the card, and injects allocation and user-copy failures. Every call stands alone. A call like listmode_initiate or routing_programRoute is only meaningful after earlier calls have set up state. Built at random, it is nearly always refused early, so the deep code behind it never runs under the fuzzer's disturbances.

The stateful knowledge belongs in a separate component, sequences.h. It holds a SequenceDriver that knows the list-mode, VISA and routing protocols and can run a plausible sequence on one file. I won't try to teach the generic record generator about ordering. The schema describes record layouts, not protocols, and mixing the two would make both harder to read. I'll give each caller its own SequenceDriver, seeded from the run seed and the caller index with a different multiplier than the Generator's. That keeps the two streams independent and the runs reproducible.

FuzzRun takes a new sequencePercent. After a file is picked, if it is not a kova file and g.chance(sequencePercent_) fires, the caller runs sequences.runOne(file) instead of a record. The existing counters still have to mean something. The number of calls runOne reports goes into calls_. The change in the driver's succeededCount() goes into succeeded_. lastCode_ gets a marker value, 0x5E0, so a watchdog report shows that the thread hung inside a sequence and not on a single code. Kova files never run sequences, because these groups belong to the "brannic_vexak" interface.

The existing mixed test keeps its random records and passes 10, so sequences show up now and then without crowding out the record fuzzing. A second test passes 100, so every brannic_vexak call is a sequence. The kova files still get records, and the chaos thread still runs alongside. That test has its own default seed and three threads by default. Both tests still read VEXAK_FUZZ_SEED, VEXAK_FUZZ_THREADS and VEXAK_FUZZ_SECONDS.

The risk is a sequence driver that quietly never gets anywhere, spending every sequence on refusals, which under chaos would look exactly like robustness. So I want a quiet-card test with one thread and no disturbance. It plugs a "tessor" VirtualBasecard. For each SequenceGroup it opens, runs and closes a file a hundred times. It then checks that a set of deep codes each succeeded at least once: the list-mode stop-commit-snooping, initiate and abort calls; arm_write; the VISA writeBlock, readBlock and finalize calls; and the routing program, unreserve and destroy calls. Finally it unplugs the card and expects unload to report clean, so sequences that end early don't leak. The driver's succeeded() map has to be keyed by code for this to work.

The header comment describes what the fuzzer does, so it needs a line saying that sequences run sometimes in the mixed run and always in the sequence run. ioctl_codes.h must be included for the code names. Whether runOne copes with a file that the chaos thread has closed mid-sequence is up to the sequence driver. It should probably stop that sequence and leave it to the sanitizers and the watchdog to catch anything the driver does wrong there.